The text diff code and the merge code each find the common prefix and suffix of two strings in their own way. The diff side has a fast routine that compares eight bytes at a time. The merge side's hunksBetween uses std::mismatch for the prefix and a plain unit-by-unit loop for the suffix. Two copies of the same small task can drift apart, and merging long texts with small changes pays for the slow suffix scan. Both places should share one fast, identical way of trimming equal ends, with no change in results.

Right now TextDiff.cpp keeps commonPrefix and commonSuffix in its anonymous namespace. Each one memcpys four char16_t units into a quint64 at a time, compares those until they differ, and then finishes with a loop over single units. The suffix version takes pointers one past the end and reads backward, bounded by n. TextDiff::diff calls the suffix version with shorter - prefix so the two ends never overlap. TextMerge's hunksBetween computes the same two numbers with std::mismatch and a loop that indexes by unit, also bounded by shorter - prefix. Both give the same counts, but only one copy is quick, and the code exists twice.

I'll move the two routines into a shared header, CommonEnds.h, as commonends::prefix and commonends::suffix. TextDiff then includes it and drops its local copies along with <cstring>, which only memcpy needed. hunksBetween switches to the same calls on base.utf16() and text.utf16(), passing base.utf16() + base.size() and the matching end pointer of text to the suffix call. A header fits because both call sites sit in hot paths and the functions are tiny, so inlining should help. The new header needs <cstring> for memcpy and some header that defines qsizetype and quint64.

Edge cases: an n that is not a multiple of four falls to the tail loop. Empty strings give n == 0. The suffix bound of shorter - prefix has to stay at both call sites, or a string made of a repeated character would count the same units twice. memcpy avoids any alignment assumption. The existing merge and rebase tests should still pass, which shows the counts did not change. It would also be worth testing lengths around multiples of four, and strings where one is a prefix of the other.